A sync fails once the service's answer grows past the reply cap the small calls use (16 MiB). The cause is that a sync's answer can hold the whole budget. Large budgets therefore never install. Sync replies need a cap large enough for a full snapshot, while the other calls keep their smaller limit.

Right now every call to the service passes curl a --max-filesize of 16777216, the sync too. The request test pins that: the sync job's cap is expected to be "16777216", the same as the other service calls. But a sync's reply can carry a whole budget snapshot, so a big budget trips the cap. The call then fails as "not understood" even though nothing is wrong. Raising the shared cap would loosen the small calls for no reason. So I'd rather give the sync its own cap, probably a separate constant next to kMaxApiReplyBytes, at 268435456 (256 MiB). Pictures keep the picture cache's own limit.

The request test's comment and the sync expectation need to follow the new value. The fault test for an oversized answer must pad past the sync cap now, not the API cap. A new test should build a budget whose dump is bigger than kMaxApiReplyBytes. It should check that the sync still ends idle, with every transaction, the etag and the stored data in place and the journal empty. Long descriptions keep that test quick.